The top view's eclipsed-moon plus rendering is being adjusted, and the eclipse-visibility test samples a pixel on the plus itself. That point no longer reliably tells Plus mode apart from an ordinary dot, so the test needs a probe that still does.

The test switches on ShowEclipsedMoonas1, expects Eclipses() to be EclipseDisplay::Plus, and reads at(152, 108) as kBlack, which it calls Europa's plus. It then turns EclipseVisibility off, calls FormActivate, and expects the same pixel to be kCommon, an ordinary dot. Tying the Plus-mode check to a pixel on the plus strokes is fragile. Once the way the plus is drawn changes elsewhere, that exact point probably no longer holds the colour the test expects, even though the mode is still correct.

I'll move both probes to (152, 106). The comment will describe it as beside the plus but inside Europa's dot, where the dot reads kBlack in Plus mode and kCommon when eclipses are hidden. Using one coordinate for both states keeps the test a direct before-and-after comparison. I'll leave the menu-state checks and the later re-enabling through Sync unchanged. I still need to check the drawing code to confirm that (152, 106) falls inside the dot and outside the plus at this view's scale.